The access specifiers in the BufferedDataset class declaration (public, protected, private) sit flush at column zero, while the member declarations under them are indented. The header should follow the project's formatting convention for access labels, so that it stays consistent and reformatting does not produce noise.

BufferedDataset declares its members with four-space indentation, but the labels public:, protected: and private: start at the left margin. This is purely cosmetic and changes nothing about the class's interface or behaviour. The fix is to indent each label by two spaces, half the member indent. That is a common clang-format setting (a negative AccessModifierOffset against an indent width of four). It keeps the labels visually separated from the members while tying them to the class body. I am leaving the members and comments as they are.

Other classes in the project are probably meant to follow the same style, so I should check them and the formatter configuration, and realign them if they differ. No behavioural test applies. Confirming that the code compiles unchanged, and that the formatter leaves the file alone afterwards, is enough.